The loudness meter holds its libebur128 state through a raw pointer, with hand-written destructor and move operations. It should own that state automatically, so a meter is released exactly once and can be moved or replaced freely. An empty meter, with no channels or no rate, should stay quietly inert when it is fed samples. This matters because track analysis may now skip loudness entirely and keep such meters around.

Today the constructor stores `new TLoudnessState{meter}` only when `ebur128_init` succeeds. The destructor calls `ebur128_destroy` on the inner meter and then deletes the state. Move construction exchanges the pointer, and move assignment swaps it, so the old state only dies with the moved-from object. None of this is wrong, but it is the kind of code that breaks as soon as it is edited. The track code now sometimes leaves `Loudness` at its `{0, 0}` default and still calls `Add` on it, so an inert, stateless meter becomes a normal case rather than an exception.

I'll give `TLoudnessState` a destructor that calls `ebur128_destroy`. The header will hold a `std::unique_ptr<TLoudnessState>`, and the destructor and both move operations will be defaulted. They have to be defaulted out of line in this file, because the state type is incomplete in the header. The header probably needs `<memory>`, which still needs a check. Building the state with `make_unique` from a bare `meter` relies on C++20 parenthesised aggregate initialisation. That should be fine, since `std::span` is already in use. `Valid()` goes away, and any callers still need a look.

Tests should cover several points:
- `Add` on a `{0, 0}` meter does nothing and its `Result` is empty.
- Moving out of a meter leaves it empty.
- Move-assigning a live meter onto another frees the old state; a leak checker can confirm this.
- `Album` copes with stateless tracks.